Building the contact grid each pass is slower than it should be with many persons. The candidates are put in order row by row, and then each row by cell, over the whole field. The first step scatters writes over every row at once, and by the time the second step and the search read the entries back they have left the cache. The build and search should keep their working data within a core's cache and still split the work evenly between the two threads. The contacts found must stay exactly the same, including when a walk hands over its copy of the persons.

Today the build copies each half of the persons into its part. A counting sort per part then counts entries by row and places the candidates into mByRow and the first spreaders into mSpreaders, in index order within a row. RowStarts merges the two halves' counts. SortColumns then reorders rows [first, last) into mEntries by cell, with the two sides split at mCandidateMiddle, and Spread finds a separate spreader middle with a lower_bound over mSpreaderStart before running Search on the two row ranges. The scratch for all this sits in TRowSort and in the row and column cursors of each part.

The cost is memory traffic. A counting sort by row writes to as many places as there are rows, so with a fine grid each write tends to land on a cold line. The sort by column and the search then walk the whole of mByRow and mEntries again, long after the data was touched. I want to group rows into bands of a few thousand candidates. The first pass orders the copies by band, and a band count capped at kMostBands (64) keeps the write targets few. Each band is then sorted by cell into mEntries, and its spreaders search it while it is still hot. Each part keeps fixed arrays for band counts and offsets, plus one mCellCursor for the bands its thread sorts. The two sides become a band split, mSide, chosen at build time for about equal work, so Spread just calls Search(0, mSide) and Search(mSide, mBands). I considered keeping the row sort and only blocking the column pass, but the scattered first pass is the part that hurts, and bands fix both at once.

The awkward case is the copy a walk hands over through BeginCollect and Collect. To count bands while collecting, the cells and band map must exist before the walk starts. So BeginCollect now takes the field, and ChooseCells runs over the field using mLastCandidates and mLastLargestSize from the previous build. That works only because the walk keeps everybody on the field, and the candidate count changes little between passes. THumanity::ThinkAndMove passes *Field accordingly. The non-walk path still gathers bounds and chooses cells afterwards. Add becomes a template member, because counting bands needs mBandOfRow, and only the non-walk path tracks bounds. Tiles depend on the largest size, which is known only after copying, so ChooseTiles is split out from ChooseCells.

Edge cases need care. The walk path calls BandOf on every person, including ones with non-finite positions that are neither candidate nor spreader, so I must check that CellOf maps NaN and infinities to a valid row before indexing mBandOfRow. On the very first walk mLastCandidates is 0, so the cell choice has to give a sane grid with at least one band. mBandOfRow is uint8, which is fine under 64 bands. Changed after a collect probably has to move a person's band counts too, and I need to look at it.

Other code to update includes Prepare, which sizes the per-band arrays and mCellOf in place of mColumnOf, and the build's merge of band offsets over both parts, lower part first, so that index order within a band holds. The new Bands() accessor is there for tests and diagnostics.

Tests should check that the infections from Spread equal a brute-force check with TPerson::Touching, both for a fresh Build and for a walk's handed-over copy, across sizes that give one band and many. They should cover persons with non-finite positions, a first walk with no prior build, Changed persons moving between bands, and that Bands() never exceeds 64.